The render command draws one still picture from one scene. There is no way to make a movie: a flight from one scene file through others, zooming smoothly into a detail, with the numbers changing in between. I want to give two or more scene files after `--animate`, a frame count with `--frames N`, and get either a folder of numbered PNG frames, each with its scene JSON, or a .mp4, .webm or .gif made by ffmpeg. Long movies should be splittable: draw a range of frames on separate runs with `--frames-range`, then encode the folder with `--encode`. Easing and frame rate should be selectable. Options that make no sense together should be refused with a clear message.

Today the option table in `Options()` knows one positional, OUTPUT, and its reader fails with "only one output file may be given" on a second one. In `ParseRenderOptions` a bare argument becomes a band when `o.assemble` is set and OUTPUT otherwise. Nothing can carry a list of scene files or the settings of a movie, so movies need both new table entries and a new home for positional arguments.

I'll follow the `--assemble` pattern. `--animate` reads its first file into `o.keyframes`. Every later bare argument is pushed onto `keyframes` too, ahead of the OUTPUT fallback. The last of them is really OUTPUT, but only once parsing is done can I tell whether OUTPUT already came earlier. So a new `CheckMovieOptions` runs after the loop and moves the last keyframe into `output` when `output` is still empty. It does that only if at least three files were collected, so two keyframes always stay keyframes. `--print-scene` writes no movie, so it keeps every file as a keyframe. After that, fewer than two keyframes, or no OUTPUT without `--print-scene`, fails with a message listing what OUTPUT may be. OUTPUT's help text grows to mention the folder and the video extensions.

The numeric options bound themselves. `--frames` takes 2 up to a new `kMaxMovieFrames`. `--fps` takes 1 to 1000 and sets `fpsGiven`, because its default of 30 cannot tell "given" from "not given". `--frames-range` reads FIRST:LAST through `ParsePair`, probably the helper `--rows` already uses, and rejects LAST < FIRST. `--ease` accepts only linear or smooth and records `easeGiven`. `--encode FOLDER` fills `encodeFolder`. A second `--animate` is refused rather than merged.

I put the combination rules in one checker after parsing, not in each option's reader, because they depend on options that may come later on the command line. `--animate` requires `--frames`. `--frames-range` and `--ease` only go with `--animate`. `--frames` and `--fps` go with either `--animate` or `--encode`. LAST may not pass the frame count. `--animate` and `--encode` exclude each other. A movie refuses `--grid`, with advice to redraw one frame from its frame-N.json, and also refuses `--scene`, `--assemble`, `--rows` and `--tiles`, naming the first offender found. The check runs before the existing `--tiles … --assemble` fix-up. That fix-up moves OUTPUT into the bands, but a movie has already been refused alongside `--assemble`, so the two don't collide.

Elsewhere, `RenderOptions` gains the keyframes, encode folder, frame count and range, fps, ease and the two "given" flags. Its header includes the keyframes header for `Ease`. `RunRender` hands off to `RunAnimate` or `RunEncode` right after the assemble branch. The planning of the flight goes in its own module: zoom at constant speed about the point both views share, numbers interpolated linearly, whole numbers rounded to the nearest.

Parser tests should pin down several cases. "--animate a b out" gives two keyframes and OUTPUT out. "out --animate a b" keeps both files as keyframes. Two files and no OUTPUT fail, unless `--print-scene` is given. A missing `--frames` fails. A range of 3:2, or one beyond `--frames`, fails. `--ease` without `--animate` fails. `--fps` with `--encode` is accepted. Each forbidden companion (`--grid`, `--scene`, `--assemble`, `--rows`, `--tiles`) yields its named message.